Comparison output cannot be streamed or read one change at a time. The only machine form, JSON, is a single object, so a consumer must parse the whole report. It also gives the SnapShots only as display names like "02/03/2026 10:00:00", with no unambiguous time. We want a line-per-change JSON form, selectable as "jsonl", where each line stands alone. Both JSON forms should also carry each SnapShot's recorded moment in UTC.

Today the header offers three formats: Text, CSV and JSON. The CompareHeading holds only the drive and the two display names. Those names are locale-shaped text, so a script has no reliable moment to sort or filter on. I will add a JsonLines format, parsed from "jsonl". Every line names its own change and repeats the drive, the older and newer names and both UTC times. I could write a heading line once, but then a single line could not be read or grepped alone. Repeating the comparison keeps each line whole, and I can build that tail once in Begin. An empty comparison should then produce no output at all, not a stray heading line.

For the times, I give CompareHeading two optional int64 fields holding seconds since 1970 UTC. A SnapShot without a recorded moment becomes null, not a made-up date. A small UtcText renders them as ISO 8601 with a trailing Z. Tests should check epoch zero, a negative second just before 1970, and a leap day. The CLI's PrintedReport has to fill these times when it learns the SnapShot names. JSON gains older_utc and newer_utc right after newer. The JSON fixtures then need updating, plus a jsonl case with entries and one without.